The string functions `mid` and `left` each repeat the same three steps: walk forward some number of characters, measure the bytes covered, and store that slice with its character count. Having the same sequence in two places invites drift, especially in how a negative or oversized count is handled. Both should share one definition of "the first n characters of a text," with their current results unchanged.

Today `fn_mid` seeks to `start - 1` with `np_uchar_seek`. It then calls `advance(from, count, &chars)` and stores `to - from` bytes with `chars` characters. `fn_left` clamps `n` to at least 0 and does the same `advance`/`store` sequence starting from `text_of(argv[0])`. The two differ only in where the slice starts and what count they pass. I'll pull that tail into one helper that takes a start pointer and a count and stores the prefix. That way the byte length and the character count always come from the same `advance` call. From the end of `advance` it probably returns `p + strlen(p)` once it runs out of characters, which matches "all of it when beyond its end." The helper's comment also claims a negative `n` takes everything, which I still need to confirm in the earlier part of `advance`. I'm keeping the null checks and clamping in the callers rather than moving them into the helper. `left` clamps negatives to 0, while `mid` passes `count` as computed, so folding those rules together would change behaviour.

`fn_right` works from the end of the string, so it doesn't fit a prefix helper and stays as it is. Tests should pin down the current results: `left` with a negative `n`, with 0, and with an `n` beyond the length. `mid` should be tested with `start < 1`, with a start past the end, and with a count that overruns. Multibyte text should also be covered, so the stored character count is checked and not just the byte slice.